In the linked library's indirect symbol table, a non-lazy pointer slot that holds one of the library's own exported, non-weak definitions names its symbol, as if dyld had to look it up. That slot is only rebased. Its entry should be marked LOCAL. Imports and exported weak definitions, which dyld may redirect, should still name their symbol.

Today fillPointerSlots writes the target address into each __nl_symbol_ptr slot. It then records the slot as IndirectRef::Kind::Global whenever the global is exported() or an Import, and as Kind::Local otherwise. An ordinary exported definition therefore gets a named indirect entry, even though the slot is already rebased and dyld never binds it by name. The indirect table then disagrees with what the loader actually does for that slot. The condition I want is narrower: a slot names its symbol only when dyld fills it by name. That covers imports, plus exported weak definitions, because weak binding can point those elsewhere. I'll express this as a predicate on the global, something like boundByName(), and keep the Import check beside it, rather than test "weak and exported" inline. I still need to check how exported() and the weak flag are defined, so that a non-exported weak definition stays local.

The tests should fix both sides. In the relocation test, the slot for _other_value should be the single __nl_symbol_ptr entry, at the slot's address, named LOCAL. In the weak-definition test, __ZTV3BoxIiE should still appear by name among the __nl_symbol_ptr entries. Both tests parse objdump --indirect-symbols output, so a parseIndirectSymbols helper with address and name fields probably needs adding, or a check that it exists.